When the progress callback passed to a batch run throws, the run should end with that callback's own error. Today, with more than one job, an exception from the progress report leaves worker threads running and unjoined, which can abort the whole program instead of reaching the caller. A single job runs down a separate sequential path, so the two cases also behave differently. I want one behaviour for any number of jobs: the callback's exception propagates unchanged, no further rows begin, every helper thread is stopped and joined, and the batch is left incomplete rather than finished.

ProduceBatch currently branches on the job count. With one job, or with no used rows, it calls ProduceInOrder, a plain loop that makes each row and calls progress. Otherwise it uses ParallelRun::Run. That method starts helpers as std::thread, does work on the calling thread, and reports progress from that thread alone. It joins the helpers only on the normal path, just before report(). If progress throws partway through, Run unwinds while the vector still holds joinable std::thread objects. Destroying a joinable thread calls std::terminate, so the caller never sees the exception and the process dies.

The fix is to make unwinding stop and join the helpers. Switching to std::jthread gives joining on destruction. Joining alone is not enough, though, because the helpers would keep taking rows until the batch runs out. So I add a small guard that sets the existing stop_ flag in its destructor. I declare it after the helpers vector so it is destroyed first. Whatever leaves Run then raises stop_ before the jthreads join, and the helpers stop taking new rows. On the normal path I join explicitly with helpers.clear() so that report() still sees every helper finished. Raising stop_ again on exit afterwards does no harm. I prefer this to a try/catch around the loop, because it also covers any other early exit without repeating cleanup code.

With that in place, the sequential path adds nothing and would be a second set of rules to keep in step, so I remove ProduceInOrder. I also send every count through ParallelRun, clamping jobs to between 1 and the used-row count. When there are no used rows, that count is treated as 1, so Run gets one job. I still need to check that Run handles zero rows correctly. The test should use a progress callback that throws at the third report, run with one job and with two, and expect that exact error back each time. It should also expect fewer output files than rows.